A client repaint through the gtk driver, such as a button hover, is not on screen until GTK's next frame, and that frame costs extra CPU. A repaint should reach the X server as soon as it is presented, with GTK's frame used only when that is not possible. Wakes the UI thread posts to itself should also stop costing an extra main-loop round.

Today Present keeps the colour-key shape and the per-pixel-alpha content in step, and then, if the window is mapped, only queues a draw of the rectangle with gtk_widget_queue_draw_area. The pixels therefore wait for the frame clock, and a full GTK frame runs for each small change. I want to draw the rectangle onto the X window straight away through a cairo surface kept on the NativeWindow, the new direct and directWindow fields. I still fall back to the queued draw whenever that immediate draw reports it could not be done. Keeping the fallback matters: surfaces can't always be had, and the frame path keeps working for cases the direct path turns down. The pixel-painting code, meaning ClearTest and PaintOnce, moves out of the draw handler's file into a shared window_pixels header so that both paths use the same code.

Wake currently calls g_main_context_wakeup for any queue that belongs to the UI thread, even when the UI thread itself is posting. That call costs an extra poll round. The loop checks its queue after every iteration anyway, so I skip the wakeup when the caller is the UI thread. Tests should check the colour the X server shows after a present without a GTK frame in between, including a keyed window and an embedded view's fill. The benchmark should count the GTK frames painted while it measures.